Today the adapter backend is picked once, from the VTX_ADAPTER environment variable, on the first call to vtxFindControllers, and it applies to the whole process. One program cannot drive boards on several adapters at once, and USB bridges cannot be chosen by their serial number or port. Both are wanted.

At present the header says the backend is fixed process-wide: VTX_ADAPTER is read when vtxFindControllers is first called, and every later call goes through that one adapter. The backend can be the simulated board ("sim" or "sim:NAME"), an I2C bus path, or a kernel /dev/i2c-N bridge. Because that choice is global and made once, a test rig with two bridges has no way to talk to both from one program. Picking /dev/i2c-N by number is also fragile, since the number can change across replugs, while the USB serial or port stays put.

I keep VTX_ADAPTER as the default so existing programs behave the same. I add a per-thread override, vtxSelectAdapter, instead of a handle-level adapter argument, so that vtxFindControllers and vtxOpen keep their signatures. Adapter lookup by detection, serial or port goes in vtx/adapters.h. The header comment must now say that VTX_ADAPTER names the default adapter for both vtxFindControllers and vtxOpen, not just the first. Tests should check that two threads selecting different "sim:NAME" adapters see separate boards, and that a thread which selects nothing still follows VTX_ADAPTER.